The test that checks a clicked dialog button keeps focus for Space does not compile with clang 14. Its wait condition uses the loop's page binding inside a lambda, which that compiler rejects. It should build there and still check the same thing.

Inside the loop over pages, the test clicks the About bar button and then the page's own button. It then waits until `window.PageButtonShown()` equals `window.*page` and the window is enabled. The wait condition is a lambda that captures by reference, and it names `page` directly. The change note calls `page` a binding that clang 14 cannot capture, so `page` is probably a structured binding from the loop header. Clang 14 does not allow structured bindings to be captured in lambdas, so the file fails to compile with it.

The smallest fix is to resolve `window.*page` once, before the wait, into a local `QAction* const`, and let the lambda compare against that local. I could rewrite the loop header to avoid structured bindings, or use an init-capture. But the loop probably has other users of `page` and `name`, and a plain local is the clearest option. It also keeps the rest of the test untouched, including the later `findChild` lookup by `name`. Evaluating the member pointer early should not change behaviour. It probably selects a fixed QAction member of the window that does not change while the test waits. The assertion and its "the page opened" message stay as they are.